The menus now keep results they have already counted over the selected records, such as keyword counts, and reuse them as long as nothing has changed. They know whether something changed by watching a global change count. If any way of editing a record or a record list leaves that count where it was, the menus go on showing stale values and nothing reports it. I want the record list tests to check that every change that shows in the records' text or in the list moves the count. That guarantee is what makes the kept results trustworthy.

Results kept over the selection are reused only while PchangeCount() stays the same, so every writing path on DBRecord and DBRecordList must bump it. That covers SetField in its string, array and long forms, ClearField, Clear, SetText, assignment, Link, FillFrom, Sort, Resize and Compact. A single missed path gives quietly wrong menus. Checking each operation with a hand-written test would be long, and it would still miss interactions, for example Compact after Link, or assignment between linked records. So I want one randomized test in the record list test file. It should drive all of these operations from a seeded std::mt19937 over a small PhotoSchema list and check the count against what actually changed.

The test can't require the count to move on every call, because setting a field to its current value or sorting an already sorted list may legitimately change nothing. The fair check is one-directional: take a snapshot before the step and one after, and if they differ, the count must differ. For the snapshot I write the list with Write using a tab separator, which needs <sstream>. I add each record's link count, because Link and Compact can change sharing without changing any text. Sharing matters, since a later edit would then reach several records. The ASSERT carries the step number so a failure can be reproduced.

Edge cases to guard against are indexing an empty list, so picks use std::max(n, 1), and Resize never shrinking below one. The record references are taken before the operation runs, and they stay valid because only Resize and Compact move the array and they use neither reference. If this test fails, the fix belongs in whichever writer skips the bump, not in the test. The bitmap test elsewhere does the same for ABitMap's Changes().